In the libpq probe, the encrypted check hands an error-message detail to its report even when the connection succeeds, and tests the connection state twice. The refused mode's description says "promptly", which is vague. The report and the description should say exactly what happens.

Today check_encrypted opens the connection with PQconnectdbParams and calls check with PQerrorMessage(conn) as the detail whenever conn is non-null, even when the status is CONNECTION_OK. On success that detail is probably an empty or irrelevant string, and whatever check does with a detail on a passing result, it is not what the caller means. The same condition is also written out twice: once for check and once, negated, for the early return. I plan to compute a single connected flag. I pass it to check with a NULL detail on success, PQerrorMessage on a failed connection, and "out of memory" when conn is null. The early return then tests that same flag, so the two can never disagree. PQfinish on a null conn is still fine, since libpq accepts it.

I also want to reword the header comment for the refused mode. "Promptly" should become what the probe really guarantees: the connection fails within its connect_timeout and never hangs. That timeout is probably set in the refused check's conninfo, which I still need to confirm. A test should pin down both cases: a refused port reports failure without hanging, and a good encrypted connection reports "connected" with no error detail attached.